On Windows, a thread that has made a daemon call still leaves a thread-local object behind, even though the io_context itself is dropped after every call there. Its destructor runs at thread exit inside the loader's lock, and under Wine a host process sometimes does not end. Windows threads that make daemon calls should leave nothing to tear down at exit. Other platforms should keep reusing a cleanly finished io_context for the thread's next call, and still drop one whose call the limits cut. Errors should be reported as they are today.

Right now `run_daemon_call` gets a reference from `thread_io_context()`, which creates the io_context on first use, brings up its I/O driver with a throwaway `PipeStream`, and stores it in a `thread_local std::unique_ptr`. After the run, `release_thread_io_context` resets the pointer on Windows every time, and elsewhere only when the call was not clean. The two catch blocks also call it with `false`. The Windows reset empties the pointer, but the `thread_local` itself still exists with a non-trivial destructor once a thread has touched it. That destructor is what runs under the loader's lock at thread exit, and that is probably the Wine hang.

So on Windows there must be no thread-local at all. The cleanest way is to make ownership explicit. A take function returns a `std::unique_ptr<asio::io_context>`: the kept one on POSIX, restarted because a run that ran out of work leaves it stopped, or else a fresh one with its driver brought up. A give-back function takes the pointer and the clean flag and either parks it in a POSIX-only `thread_local` or lets it die. On Windows the kept slot is compiled out entirely. Keeping the reference API and resetting more aggressively would not help, since the thread-local's existence is the problem.

With the call owning the pointer, the catch blocks no longer need a release call. If anything throws inside the try, the local `unique_ptr` unwinds and destroys the io_context, which matches the old drop-on-failure behaviour. `out` is declared before the try, so it outlives any handlers destroyed with the io_context. The stop callback has to capture the context by reference through `*io`. It is scoped inside the inner block, so it is gone before `io` is moved into give-back. I compute `clean` from `io->stopped() && !limits.over()` before moving the pointer, because after the move `io` is null.

A test should show that on POSIX two clean calls on one thread reuse the same io_context, and that a call cut by its deadline or a stop request is followed by a fresh one. It should also check that a failed call still reports its error text. On Windows, ideally a thread making a call exits without hanging, though that is probably hard to pin down outside Wine.